When a write in a shared open fails partway because the disk is full, whether it is a change to a record with a memo or an append, the table, its memo and its index files can be left half changed. A reader may then find records the indexes no longer match. Any refused write should be taken back whole. The table should be byte for byte as before, the memo and every index should still find each record, and the next write should go through. Tests need to pin this down.

The reason-test fixture can open a table in a mode with a driver, and it builds and fills loan tables through helpers such as AddLoan. None of this gives me a table with a memo field and two orders split across two index files. I need that shape to check that a refused write leaves every file consistent. So I am adding MakeAccounts. It creates an NSX table with ACCOUNTNO C10, NAME C20 and NOTE M. It opens the table exclusively, makes a unique ACCOUNTNO order in the production index, and puts a NAME order either there or in a separate file passed as nameIndex, then closes. Each step but the close asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Searching through the orders proves the indexes still work. It does not prove that an index file still records the table as it is on disk. For that I am adding IndexLags. It reads both files whole and compares the table's four bytes at offset 4 with the index's four at 36, and the table's four at 16 with the index's four at 40. Those are the record count and the update stamp. It reports a lag when either pair differs.

The failure test built on these helpers should make the nth write fail for every n until the write succeeds. After each failure it should check the error cause, that the table bytes are unchanged, that neither index lags, and that every account is still found by number and by name with its memo. It should also cap the loop so a write that never succeeds cannot spin forever.